A running job such as the startup exchange or a download cannot be cancelled today. When it ends, whoever listens learns only that it is over, not whether it succeeded, failed or was cancelled. Users should be able to stop a long job safely, and the window and tests need to know how each job ended.

Right now Job::end emits finished() with no argument and then schedules the job's deletion with deleteLater. showErrorBox raises a critical box, but nothing records that the job failed. There is also no way to ask a job to stop. I want a cancellation request that each job checks at safe points, plus one result per job that is carried on finished. I keep the result in the base class, starting at Succeeded. showErrorBox sets it to Failed, so reportFailure and reportDownloadFailure should probably set it too, since they likely go through that box; I still need to check that. A new reportCancelled sets Cancelled and posts a status line. Because end() reads the stored result, no subclass has to pass one in.

cancel() in the base class only sets a flag. It is virtual so that jobs like StartupExchange can also stop their reply watch. Anything connected to finished must handle the new argument, and JobResult has to be declared as a metatype for queued connections. Tests should check that finished carries the right result for success, failure and cancel.